The test suites each carry their own private copy of the same helper that lists a folder's entry names, sorted. The copies can drift apart. I want one shared helper in the e2e test support that every test calls when it checks that nothing is left beside a file.

This file defines a local namesIn. It walks a directory with fs::directory_iterator using an error_code, so an unreadable folder just gives an empty list. It collects each entry's filename and sorts the list. The settings tests in another file hold an identical copy, differing only in a comment. The fault test SettingsThatCannotBeWrittenStayAsTheyWere uses it to assert that only Zentrova.ini remains in the settings folder. I am moving the function into the e2e helpers next to readFile and waitFor, declared in the header with a comment about sorting and the empty result. Then I delete both local copies and call e2e::namesIn at each use.

The shared version takes a std::string. Callers here pass an fs::path from parent_path() or folder(). A path converts implicitly to std::string on POSIX, so the call sites should compile without change, though I should check that. The behaviour stays the same, so the existing assertions remain the test. There is nothing new to pin down beyond a clean build and the same passes.